Opening the plot window allocates its full drawing image straight away: the surface builds its backing image when it is constructed and rebuilds it on every resize, though nothing has been drawn yet. That image is about a megabyte of the window's start-up cost. Until the user acts, the plot only shows its background colour. The surface should hold no image until the first real drawing, and it should still paint the correct background before then. Anyone who asks for the current picture before any drawing should get the background alone, at the right size.

Today the constructor of PlotSurface calls fitImage, and resizeEvent calls it again on every resize. So image_ exists from the start and tracks the widget size, even if the user never draws anything. paintEvent simply draws image_ into contentsRect(). Every drawing method, and the image() accessor, assumes image_ is already valid. The start-up cost comes from that eager allocation and from redoing it on each resize while the plot is still blank.

My plan is to make the image lazy and not remove it. The constructor stops calling fitImage. Each entry point that touches image_ makes sure it exists first. setPen, lineTo and line call fitImage when image_ is null. text and keepBackdrop paint into or copy image_, so they call fitImage before doing so. I expect fitImage to be cheap when the size already matches, but I still need to check that. resizeEvent only refits once an image exists. A resize before the first drawing then costs nothing, and the first drawing picks up whatever size is current at that point.

paintEvent needs a branch for the empty state. With no image, it fills contentsRect() with kSurfaceBackground. It unpacks the colour with the low byte as red, the next as green and the next as blue. I need to confirm this matches how fitImage fills the background, so the first drawing does not visibly change the blank area. The image() accessor can no longer be const, because it may have to create the image. It becomes a non-const method that fits and then returns image_, and its declaration and comment in the header change with it. Any caller that holds a const PlotSurface probably needs a look. restoreBackdrop and clear should also be checked for how they behave when image_ is still null.

A test should pin down several things. A freshly built surface has not allocated its image. Painting it before any drawing shows the background colour. image() on an untouched surface returns a background-only image sized to the widget. Resizing before the first draw, then drawing a line, gives an image at the new size. Calling text or keepBackdrop as the very first operation works and does not crash.